With shared negatives, a walk position's pairs now train as a block of contexts. The Hogwild stress test, where many workers update shared rows, covers only pair-by-pair training, so races in the block path go untested. Extend that test so block training also runs with several workers over contiguous rows. It should stay quick and fit the existing loop.

The Hogwild test trains three matrix setups on each graph, for the shared-worker setting and for 2 and 8 workers, over three epochs. Every call uses default EpochOptions, and that default probably draws negatives per pair. The new block path is reached when negative_draws is NegativeDraws::per_position: BlockTrainer takes pairs_per_shared_draw for anything other than per_pair, and the Python binding maps block_update=False onto per_position_pairwise. So per_position is the mode that exercises blocks.

I don't want to add a separate loop. Instead I'll build one EpochOptions with per_position and pass it only on epoch 1 of the contiguous emb/hid pair. The other epochs and the strided and single-array cases keep the default. That way the same matrices go through both pair and block updates under every worker count, and the test's run time barely changes. The comment should say that contiguous rows are now trained both by pairs and by blocks of shared negatives. The test's job is to run without crashing or tripping a race check, not to pin exact values.